The path cache is owned entirely by the context. It is created when a context is made and freed when the context is deleted. Yet its allocate and delete routines are public functions living in a different file and are declared in the shared internal header. That widens the internal API for no reason and puts the lifetime code away from its only owner. The helpers should be private to the context code, and allocation behaviour should stay exactly as it is.

Today vxAllocPathCache and vxDeletePathCache sit next to vxAllocTempVerts in another source file and are declared in the shared header. vxCreateContext and vxDeleteContext call them, and as far as I can tell nothing else does. I still need to grep the project to confirm there are no other callers before I drop the declarations. The allocator callocs the cache and then mallocs points, paths and verts using the kVxInit*Size constants. If any of those three mallocs fails it tears everything down through the delete routine and returns nullptr. The delete routine accepts null. Since the context alone owns this object, I'll move both routines into the anonymous namespace of the context file as AllocPathCache and DeletePathCache. I'll drop the vx prefix because they are no longer exported. Then I'll remove the definitions from the other file, remove the two declarations from the header, and update the two call sites.

DeletePathCache has to come first in the file, because AllocPathCache calls it on partial failure. That failure path stays as it is. The calloc zeroes the struct, so freeing null members is harmless, and the capacity fields are only set after every buffer succeeds. vxCreateContext still jumps to its error label when the cache comes back null. A test should create and delete a context and check that nothing leaks, and it should also cover a vxDeleteContext(nullptr) call. Beyond that, the build itself confirms that no remaining code refers to the removed names.